The menu pictures are not legible or reproducible enough. The title's subtitle and the "last run" caption under the score are drawn so small they are hard to read. On the dial, width and height labels can sit on top of tick marks, especially at angles the two scales share, and a label can hide the tick it names. The condensed face also depends on a font that a plain fonts-dejavu-core install may not provide, so the same code can draw different pictures on different machines. I want readable small text, dial labels that never cover a mark, and identical output wherever fonts-dejavu-core is installed.

The small captions are easy. `drawTitle` sets the subtitle in Sans at 10.5 and `drawScorePanel` sets "last run" at 8.5. At those sizes the grey-antialiased DejaVu glyphs smear together. I'll raise them to 12 and 10. At 12 the subtitle "107.5 s scripted flight" line gets too wide for the title area, so I'll shorten it to "107.5 s of flight" and move it down one pixel to 117 so it clears the larger line above. The score panel caption keeps its position.

The dial needs more work. In `drawDial`, the ticks and rings are stroked first and the labels come afterwards. Only the width ticks go into `placed` as obstacles. Every width label is then forced (the last argument to `tryLabel` is probably "place even if it collides") at a fixed radius of inner − 12.0. Height labels search outward from heightRing + 8.0 toward inner − 4.0, but they only avoid width ticks and labels already placed. So a height label can land on a height tick, and a forced width label can overlap anything. Because labels are painted after the marks, whatever they overlap disappears.

I'll fix this in three ways. First, both tick sets become obstacles, through a small helper that pushes the bounding box of the segment from r0 to r1. Second, width labels get their own search instead of a fixed forced radius. They try radii from inner − 8.5 inward to inner − 14.0 in 0.5 steps, without forcing, and stop at the first fit. If nothing fits, they fall back to a forced placement at inner − 10.5. Third, I'll draw the marks last, wrapped in a lambda that holds the existing tick and ring code unchanged. That way, a label that still ends up close to a tick, like a forced one or one on a shared angle, is painted under the mark. I considered keeping the draw order and just growing the obstacle boxes, but that pushes labels away even where a slight overlap would be harmless. Drawing last is the simpler guarantee that a mark stays visible. `heightRing` has to be computed before the lambda, since both the lambda and the height label search use it.

The width labels now reach further inward, and height labels are placed outward of their ring, so the two scales compete for the same band. In `mainMenuDial` I'll move the height ticks inward from 19.0–25.5 to 17.5–23.5. That shortens them by half a pixel and opens room between the rings. The shared-mark skip for height labels stays as it is, so a value that already appears as a width label is not drawn twice.

The fonts are a separate file but affect every picture. `Face::CondensedBold` asks fontconfig for "DejaVu Sans Condensed", and the check only tests the family prefix "DejaVu Sans". A machine without the condensed file therefore passes the check with plain Sans Bold and draws a different picture. I'll build the condensed face from Sans Bold with an 84 % horizontal font matrix. The check will then require the exact family and FreeType style name ("Book" or "Bold"). The header comment needs to say this, and it also needs correcting from "no hinting" to slight hinting. The condensed legend and labels get narrower or wider than before, which is one more reason the dial placement has to search instead of assuming a fixed radius.

Every rendered picture changes, so any reference images will need regenerating after a careful visual check. A test should check several things. Each placed dial label's box must not intersect any tick box, except for the forced fallbacks. Marks must be drawn after labels. `selectFace` must throw when the resolved family or style differs from the requested one. Finally, rendering must give the same bytes across two runs.